The sound-match editors hand the media player the raw stored clip path when previewing, so a clip may fail to play in the editor even though the exercise itself can find it. Previewing in the editor should resolve the clip the same way across every authoring form, so authors hear what they linked.

In this file, both the `giveClip` helper and `frmSoundInput`'s `prepare` and `File1_Click` pass a plain path, either `path` or `chosenPath_`, straight to `setFileName`. Each call is wrapped in `ignoreFailure`, so a clip the player cannot open just leaves it empty. The same pattern repeats in the other sound editors: `frmMChSoundIn`, `frmPSSoundIn`, `frmGapInput`, `frmSepSoundIn` and `frmSoundMatchIn`. The stored path is probably not always the form the player can open from inside the editor, so the preview silently plays nothing.

I'll route every editor preview through one resolver, `ExerciseFile::editorMediaFile`, rather than fixing paths in each form. That gives one place to decide how a stored path maps to a playable file. I keep `ignoreFailure` around each call, because a clip that is really missing should still leave the player empty and not throw. The front screens use `ExerciseFile::giveClip` instead, so the editors and the players stay separate paths.

A test should check that each editor hands the player the resolved file. It should also check that an empty or missing path leaves the player empty and raises no error.